Every tool-traits definition goes through one factory whether or not the tool has an anchoring callback, so tools without anchoring must pass a bare nullptr. Anchored and non-anchored tools should be told apart at the definition site, with no meaningless null argument, and behaviour unchanged.

Today kPoligonoRegolare and kPoligonoRegolareFisso are built with MakeToolTraits, handing over the delegate name, id, click kind, kPolyObj, GuideFrom::kP1, the two guide flags and an ancoraggio function pointer. The same factory serves the rectangle tools, two of which pass nullptr because they have no anchoring. I want a separate factory for tools that do anchor, so that MakeToolTraits can drop the trailing pointer for the rest. I could give that parameter a default of nullptr instead, but then a forgotten anchor function would still compile silently. A distinctly named call makes the intent explicit.

In this file only the factory name changes, plus the line wrapping of kPoligonoRegolare. The ids 15 and 16, click kinds, guide flags and the functions GetAncoraggioPoligonoRegolare and GetAncoraggioPoligonoRegolareFisso stay as they are. The helper still has to be defined, and it must accept the optional AppendForm argument that the ellipse and fixed-rectangle tools pass. Every MakeToolTraits caller that passes a function pointer has to move over, and the nullptr callers in the rectangle file lose their last argument. A test should check that each tool's traits, including whether an anchor callback is present, come out identical afterwards.